The binding sources have drifted from the project's formatting style. Several call sites in the preprocess and PLS1 fit bindings, and in other binding, record and test files, run past the column limit, so a formatter check or review flags them. Separately, the struct that carries the standardised block, its means and its scales names its first field `std`, which reads like the standard namespace right beside `std::move` calls. The goal is clean formatting and a clearer field name, with no change in behaviour.

Today `block_fields` returns a `BlockFields` whose members are `std`, `mean` and `scale`. It is legal C++, since a member may be named `std`, but in a file full of `std::move` and `std::optional` it is confusing to read. I will rename the member to `standardized`. In `preprocess` the result is unpacked with a structured binding into `X_std`, `X_mean` and `X_scale`, which binds by position and not by name, so that caller does not change. Any other code that reaches the member as `.std`, probably inside `block_fields` itself or its helpers, still needs a look and must be updated to the new name. A plain rename, not a wrapper or alias, keeps the struct as a trivial aggregate.

The rest is rewrapping. The `weights_normalized` conditional is broken after the `=`, and the `select_k` call in `pls1_fit` and the `veltra::pls1_fit` call are each broken onto more lines, with arguments aligned under the open parenthesis. The calls, their arguments and their order stay the same. The same treatment goes to the other bindings (`spls1_find_keep_optimal`, `pls1_rotation_stability`, `pls3_fit`, `pls3_confirmatory_test`, `pls1_perm_alpha`), to the `varimax_opts` early return, to the `find_k_optimal` and `find_k_sequence` record builders, and to the `CIScalar` test. I should run the formatter over the tree instead of wrapping by hand, so the result matches its configuration exactly and no lines are left for the next check.

Since nothing is meant to change behaviour, the existing tests are the check. Preprocess results should keep the same field order and values, and the `ResultRecords` and `ModelRecords` tests should still pass. A clean build confirms that no leftover `.std` access remains.